When the line reader is given a directory instead of a file, the open still succeeds on POSIX systems. The error that shows up later depends on the file system, so the message is unclear or misleading. Opening a directory should fail at once with a plain "is a directory" error.

Today LineReader::Open calls OpenFile with "rb" and only checks for a null stream. On POSIX, fopen on a directory usually succeeds. The failure then comes at the first read, and it varies: EISDIR on some file systems, something else or nothing useful on others. The user is never told the simple truth that the path names a folder. I want to check right after a successful open: fstat the stream's descriptor and test S_ISDIR. If it is a directory, I call Close so the stream does not leak and return SystemErrorOf(EISDIR). Doing this after opening, not with stat on the path beforehand, means I test the object I actually hold, with no gap for the path to change between the check and the open.

On Windows, opening a directory already fails, so the helper just returns false there and sys/stat.h is only included elsewhere. The check has to come before setvbuf, so the early return touches nothing else. A test should pass a directory path and expect an EISDIR failure, with no output written and an existing ".PGN" left unchanged. The batch-mode program tests look like the place for it, though that still needs a look.